The test helper header carries two thin aliases that add nothing. One is a wrapper that only forwards a sample's path to the file-request builder. The other is a type alias that renames the engine's run result for the reference binary. Readers have to look through both to learn what they really are. The helpers should speak in the engine's own terms and drop these extra layers, without changing what any test checks.

At present, `SampleRequest(name, checks)` does nothing but return `FileRequest(SamplePath(name), checks)`. `ReferenceRun` is just `using ReferenceRun = EngineRunResult`. `RunReference` returns that alias and `ExpectTheBinarysOutputs` takes it for its reference argument. The engine and the binary already produce the same struct, so a separate name suggests a difference that isn't there. I'll delete both and spell out the real things. `RunReference` will return `EngineRunResult`, and its doc comment will say that the outputs come back in the engine's terms. `ExpectTheBinarysOutputs` will take two `EngineRunResult` values.

I prefer this to keeping the wrapper as a convenience. The call sites are few, and writing `FileRequest(SamplePath(...), ...)` inline shows plainly that a sample is just a file. Every user of the aliases has to change too: the helpers' own source and the fidelity, preamble, check-profile, argument, callback and concurrency tests. Any other caller still needs a grep, because a leftover use will no longer compile. Behaviour stays the same. The existing tests should still pass unchanged, and that is what confirms the change.